When a client sends "Expect: 100-continue" with a body, the proxy answers "HTTP/1.1 100 Continue" before passing the body on, and it does this even when the client speaks HTTP/1.0. An HTTP/1.0 client has no concept of interim answers, so the extra response corrupts what it reads. HTTP/1.0 clients should get only the device's final answer. HTTP/1.1 clients should still be told to continue, and in both cases the body should reach the device.

Right now ProxyExchange sends its own "HTTP/1.1 100 Continue" whenever the request carried a 100-continue expectation and the parser is not done yet. That condition ignores the request's version. An HTTP/1.0 client sends its body straight away no matter what, and it reads the interim response as if it were the final one. The fix is to add `request_.version == 11` to that condition, which gates the interim answer on HTTP/1.1. An HTTP/1.0 client's expectation is then ignored and the proxy reads its body as usual. I'm leaving the expectation-parsing path alone. Rejecting the expectation with a 417 is another option, but it would break clients that work fine today.

The test should run the same POST with "Expect: 100-continue", "Content-Length: 4" and body "data" under both 1.1 and 1.0. It should check that the answer begins with the interim 100 only for 1.1, and that the final answer begins with "HTTP/<version> 200 OK". On the device side, the recorded request should end with the body and carry no expect field, for both versions. The field check matters because it proves the expectation is still stripped when the proxy does not answer it itself. I should also check that nothing else waits on the continue write completing.